The test block generator formats each block's date and time with its own Qt format strings. It should use the same date and time text as the recorder, so test blocks always match real recordings and a format change in one place cannot leave generated data out of step.

Right now generateBlocks builds each block's start as base.addSecs(i * 3661). It fills b.date with "yyyy-MM-dd" and b.time with "HH:mm:ss" through QDateTime::toString, then calls toStdString. Those formats are a private copy of how the recorder writes stamps. Elsewhere in the project, shared pieces such as error captions and the handoff file name are moving into single definitions. I want the generator to call the recorder's clock helpers, clockDateText and clockTimeText from recorder_clock.h, and take their text directly.

I could keep the literals and just check that they agree, but that still leaves two definitions that can drift apart. Calling the helpers is simpler. I still need to confirm the helpers return std::string, or something assignable to Block's date and time fields, and that they take a QDateTime. A test should pin down that a generated block's date and time equal the recorder helpers' output for the same instant. The 3661-second step crosses hour and day boundaries, so it also covers zero padding.